The user guide needs screenshots of the two limits pages, at normal size and at 200%. They should show the sample recording checked against the limits.ini that ships with the program, with some values out of range so the warnings appear. Making these by hand is slow and hard to repeat. When KELVANOR_DOC_SHOTS names a folder, the test suite should write the pictures there, and otherwise skip this step. The existing chart pixel test must also keep working when the screen scale factor is 2, which it does not reliably do today.

The chart test grabs the view with view.grab().toImage() and scans rows between the top and bottom of view.PlotRect() to find the red line and the sample ink. It assumes one image pixel per logical column. Under QT_SCALE_FACTOR=2, grab() returns device pixels, so the image no longer matches the plot rectangle in logical coordinates. Since I want to run the suite at 200% to make the high-resolution documentation pictures, this has to hold at any scale. My fix is to allocate a QImage of view.size() in Format_RGB32, open a QPainter on it, and let the view's RenderTo paint into view.rect(). RenderTo gives back the plot rectangle in the same coordinates as the image. That keeps one pixel per column whatever the screen scale, and it is simpler than dividing by devicePixelRatio.

For the pictures, I add a test slot that calls QSKIP unless KELVANOR_DOC_SHOTS is set, so normal runs are unaffected. It sets the application font to 7.5 points to match the program. It reads limits.ini from the application directory and verifies the file is non-empty, so a missing file fails loudly instead of producing empty pictures. Then it starts with a localhost TCP config, shows the whole window, and writes and opens the simulated recording through MnuOpenKISSFile_Click.

Records 141 and 142 get channels 3 and 5 set to 8.62 and 38. Record 142 also gets channels 48, 12, 59, 82 and 98 set to values that should lie outside their limits, so both limit colours probably appear. Option1_Click(3) should chart the battery voltage, and the HScroll1 scroll bar moves to record 142. The file name carries a tag of devicePixelRatio times 100, so the 100% and 200% runs don't overwrite each other. I switch SSTab1 to each page, process events so the switch is drawn, and save window->grab(). Here grab() is right, because the documentation wants full-resolution pixels.

Two drawing details would look wrong in the pictures, so I fix them elsewhere. The limit-mark symbol size currently depends on colour; I give both colours the same width+1 pixel size. Excursions currently clip the ink to the range's own ends; it should run from the bound out to the far end, as a bar would reach it. The test pins only that each save succeeds and that the shipped limits file is found.